When more than one new message box of a process shows at once, WaitForNewBox returns whichever new box comes last in the window list. Since that list is topmost first, this is the bottom-most new box rather than the newest. Tests need it to return the newest new box, the topmost one, so they act on the box the user actually faces. The function's comment should also say this.

Right now WaitForNewBox loops over every box that FindProcessWindowsOfClass returns and assigns box for each one that is not in up_before. The last match wins. That list is topmost first, so when two or more new boxes are up, the function hands back the lowest of them, which is probably the oldest. A test that expects the box just raised can then click the wrong one. I considered breaking out of the loop at the first match. Using std::ranges::find_if is clearer, though: it says "first new window in topmost-first order" directly, and it sets box to nullptr when nothing new appears. That keeps the retry condition unchanged.

I'll also rewrite the header comment to say the function returns the topmost new box, the newest one. The timeout behaviour stays the same and still returns nullptr without failing. A test should open two boxes in sequence after taking up_before and check that the function returns the second one.